The TMX and TSX reader trusts too much of its input. A small file can hold thousands of layers, tilesets, objects or properties, and the reader keeps them all. It also lets through things the TMJ side or the map format would reject or read differently: an `infinite` value other than 0 or 1, a tileset with `firstgid` 0, a tile layer with a second `<data>` element, and integer text that Qt accepts in its own way. Parser errors still come out in English inside otherwise German messages. Both readers should refuse such input consistently, before building anything, and report every problem in German.

Today `TmxReader` starts parsing straight away with `Root`. The file size bound is `kTiledFileLimit`, which moves into a shared limits header so both readers can use it. Inside `Map`, every `tileset` element adds an entry. `Properties` keeps every property, the player object group keeps every object, and `Layer` recurses through any number of layers, bounded only in depth. The fuzz targets want to check that no reader keeps more layers, objects, tilesets or properties than its limits allow. Their comment notes that 64 KB of input can describe about 20000 layers, and right now nothing stops that.

For the counts, I check before each `emplace_back`: when the container already holds exactly the limit, the reader fails with a `TooMany` message. An accepted map therefore never holds more than the limit, and a map at the limit still passes. Layers are different, because they are spread over the tile layer, ignored layers and nested groups. So I keep one counter, `layers_`, on the reader and increment it at the top of `Layer` for `layer`, `imagelayer`, `objectgroup` and `group`. The check happens before the `hasTileLayer` dispatch, so every layer counts, nested ones included. A per-depth or per-container count would miss layers hidden in groups.

The byte checks belong before the parser sees anything, so I add a `Bytes` step that `ReadTmx` and `ReadTsx` both run first. It refuses files over `kTiledFileLimit` and then applies the shared `XmlBytesProblem`. It sets `error_` directly rather than calling `Fail`, since there is no line number worth reporting yet. Because the calls are chained with `&&`, `Root` never runs when it fails. The JSON side does the same in `Document` with `JsonBytesProblem`, so the two formats refuse alike.

Several values are currently read too loosely. `Int` uses `QString::toInt`, whose accepted forms I'd rather not depend on. I switch it to `ParseTiledInt`, which is probably what the TMJ path relies on as well, so both formats agree on what counts as an integer. `infinite` is currently true for any nonzero value. Now anything other than 0 or 1 gets its own message, and 1 still hits the "unendliche Karten" refusal. `firstgid` passes through `Cell` as a `uint32`, so 0 slips in today; I refuse it with `kFirstGidProblem`. In the tile layer, a second `<data>` currently fails the `!hadData` test and falls to the else branch. I make it an explicit error that names the layer, because guessing which `<data>` element wins is exactly the silent change the import help promises never to make.

`Fail` falls back to `xml_.errorString()` when given an empty message, and that text is English. I replace it with a `ParserProblem` that maps `PrematureEndOfDocumentError`, `UnexpectedElementError` and `NotWellFormedError` to German, adds the column for the not-well-formed case, and gives a generic German message for everything else. This mirrors the JSON reader's mapping of `QJsonParseError` codes.

Tests should cover the boundaries exactly. Exactly the limit of tilesets, properties, player objects and layers should be accepted, and one more refused. The layer count should include layers inside groups. `infinite="2"` should be refused with its own message, and `firstgid="0"` should be refused. A tile layer with two `<data>` elements should fail and name the layer. An oversize or byte-invalid file should fail before parsing, for both TMX and TSX. A truncated or malformed document should yield a German message that includes the line.